The daily automatic backup deletes older backups and clears leftover temporary files from unfinished backups, and it does this without telling anyone. Files should not vanish from the backup folder unnoticed. Every deletion should leave an entry in the system log saying what was removed.

When the backup thread finishes, the handler connected to QThread::finished calls deleteLater on the thread. It then returns at once if result->error is empty. Only failures reach syslog, and only failures raise a Prompt::error to the owner. The rotation has already filled result->removed with the names of the older backups it deleted and result->leftovers with the temporary files it cleared. On a successful run that information is simply dropped. I don't want a dialog for this, because a routine rotation shouldn't interrupt the user. A syslog entry under its own title, "自动备份轮换", keeps deletions auditable without any noise.

The entry has to be written before the early return. Otherwise it is lost exactly on successful runs, which is when rotation normally happens. A run that both deletes files and fails should log both entries. I list the removed names joined with "、" but give only a count for the leftovers. The message is cut to 250 characters, the same limit the failure entry uses, because the list of names can grow long. I wrap the call in guarded as the failure path does, so a logging error can't break the handler. A test should check that a rotation which deletes files writes this entry, and that a run deleting nothing writes none.